The particle editor's undo and redo work from the user's side, but all of the logic sits inside the dialog class. That logic covers the step cap, ignoring edits that change nothing, clearing redo after a new edit, and folding the steps of one held spin arrow into a single undo step. It is tangled with Qt strings and widgets, so none of it can be checked without opening a window. I want the history behaviour kept exactly as it is now, but held apart from the dialog so it can be unit-tested and reasoned about alone.

Today CPyrelabDlg owns two vectors of a private EditState, m_Undo and m_Redo. EditState pairs a CPyrelabParams snapshot with the texture path as a QString. Commit captures the current state and returns early if it equals the one before. Otherwise it pushes the old state unless it is coalescing, trims the front once the size passes UndoLimit (500), and clears redo. Coalescing depends on m_nLastSpinEdited. OnSpinDelta passes the spin id only when pDelta->bRepeat is set. Commit resets m_nLastSpinEdited to 0 on every real change, and then OnSpinDelta sets it to the row's id afterward. Undo and Redo also reset it. The rule is correct, but it is spread across four methods and a member, and it is entangled with QString and the GL view.

I plan to move the bookkeeping into a history object (CEditHistory, held as m_History). I will also move EditState out to namespace scope with its own Capture and Restore, so the state no longer depends on Qt: it stores the texture path as std::string. The dialog keeps what really belongs to the GUI. That means converting the path back to QString, calling UploadTexture, and adopting the new path only if the upload succeeds. It also means refreshing the thumbnail and the shown values, and enabling the actions. I considered keeping EditState nested and only pulling the vectors out. That would still force any test to link the dialog, which is exactly what I want to avoid.

The spin handshake also changes. Commit now takes the spin id on every spin edit plus a held flag, not "id only when repeating". The history can then remember which spin was last touched, including on the first press. That lets a following repeat fold into it, the same as the old post-Commit assignment did. The old code set m_nLastSpinEdited even when Commit returned early on an unchanged state, so the history should probably record the spin in that case too. Undo and Redo must forget the last spin, so a held arrow after an undo starts a fresh step. Coalescing must not happen on an empty undo stack. A different spin id, or any non-spin edit, must break the chain. The 500-step cap has to carry over, since UndoLimit leaves the dialog header. Undo and Redo return an optional state: nothing when the stack is empty, otherwise the state to restore, after the current state has been pushed onto the opposite stack.

Outside the history itself, the header needs to include the new header and drop UndoLimit and the nested struct. CanUndo and CanRedo forward to the history, and UpdateCommands uses those too. m_SavedState and IsModified still compare EditState values, so equality has to survive the move. Every existing Commit(before) call keeps working through the defaults.

Tests on the history alone should check several cases. An equal before and after records nothing. A new edit clears redo. Undo followed by redo round-trips the states. The 501st step drops the oldest. A first press plus repeats on one spin id gives one undo step. A repeat on a different id, or after an undo, starts a new one.